Trees that are thousands of levels deep can be laid out by the tree view, but they still break painting and mouse hits. Those two steps descend the items level by level, so a deep enough tree exhausts the stack. Painting and hit-testing need to stay flat, row by row, however deep the tree is. It should also be possible to set the row height and the per-level indent. Changing an item's text should refresh its row.

Today TTreeView::Realign places the items row by row without recursion, and TTreeView has its own Paint. The items stay ordinary child controls, though, so the generic paths still recurse through them. That means the form's per-control drawing and Control's default HitTestAt, which tries children from the top. With nesting in the thousands, that recursion is the problem. TTreeViewItem::Realign is empty and SetText only stores the string, so a text change never reaches the layout or the screen. Rewriting the form's drawing and Control's hit-testing to be iterative would touch everything for one deep case. Control now offers a ShowsChild hook, so I have the tree view answer false for every child, which stops the generic walk at the tree. The tree then paints each row itself from the item's style root and hit-tests by row. For that I expose the style root, and I add ItemHeight and Indent so the row geometry is explicit.

TTreeViewItem::Realign will ask the tree view to lay out again, but only when its row is on show, so collapsed subtrees cost nothing. The tree's own Realign probably triggers item realigns, so a laying_out_ flag guards against re-entry. SetText becomes out of line so it can update the row. A DetachStyle helper tidies style teardown. Tests should build a very deep tree and check that painting and hit-testing complete. They should check that a point maps to the item on that row, accounting for row height and indent, and that hits inside collapsed branches find nothing. They should also check that a text change refreshes the row.